The branding folder's two units depend on each other in a circle. The branding file code relies on the program files code to find where the file lives, and the program files code relies on the branding defaults for the logo name. I want the dependency to run one way only, so the layer check can forbid loops inside a folder.

Today `brandingFilePath` sits with the branding file code and calls `brandingFileCandidates` from the program files code. Meanwhile `programFilesFolder` decides whether files sit beside the executable partly by checking for `defaultSplashLines().at(4)`, the logo name. So each source includes the other's header. Reaching into the splash list by index is brittle too: reorder that list and the folder probe silently looks for the wrong file. I make the program files unit the lower one. Finding the branding file is a path question, so `brandingFilePath` moves next to `brandingFileCandidates`, with the same behaviour: the first candidate that exists, else the first one. The logo name becomes one shared constant that both the folder probe and the splash defaults use, so they cannot drift apart.

The branding header then includes the program files header, and callers that reached `brandingFilePath` or `kBrandingFileName` through it probably keep compiling. I still need to check that `kBrandingFileName` is declared where the candidate list can see it. Moving the other way would also break the loop, by putting the candidates into the branding unit, but the program files probe would still depend on branding defaults. The layer test should record includes between files of the same folder, treating a header and its source as one unit. It should report any cycle as "A -> B -> A" and fail on it, and it should pass once this loop and the similar one among the gauge files are gone.